The line views (standings against the line, the standings game list, team averages and quarter analysis) count games against the exhibition team, conference -1. That team gets a row in the standings, and its games change the records of real teams, as game 8 does for Boston. Exhibition games should count for no team there, so the records show league play only.

Today, lineStandings, standingsGameList, teamAverages and quarterAnalysis in the query builder filter by home/away, and the first two also by rest. Any game in sched qualifies, including games against the team with CONFERENCE -1, so "All Stars" gets a row in the standings. I will make one shared set of conditions that keeps a game only when both its home team and its away team are db1 rows with CONFERENCE <> -1. Each builder adds that set after its home/away line. Placing it on sched, and not on the grouped team, also keeps the exhibition game out of the real opponent's record. A separate alias per subquery keeps them apart from the outer db1. In the text test of lineStandings, this shows up as two new lines just before "Group by TNAME".

The rest condition also needs a second look. I am rewriting it to take the later of the team's last home game and last away game, with Nz so that a side the team has not played yet still works. The playerChart call in the text test now takes a numeric player key, 101, in place of the name string. The data tests should pin the new counts: Boston 2-1 overall, 1-0 at home, and no "All Stars" row anywhere.